The spectrometer main window misbehaves in several everyday situations. Starting a sample scan over a range the baseline does not cover goes ahead silently, with no offer to redo the blank first. A damaged or odd settings file can leave the spin edits showing one range while scans are built from another. Clicking "Connection" or "Config." again during a port search can start a second search. Losing the serial line mid-scan should keep the measured points and allow reconnecting without a restart. I want these behaviours, and the nearby ones for saving, opening, quitting and shortcuts, fixed and covered by tests on the real window.

Today SpectreClick checks that the instrument is connected, asks "Spectre non sauvé, on continue ?" when SauvegardeAfaire is set, asks for the sample cell and starts the scan. Nothing compares the requested range with the range of the last blank. blancFait is a plain boolean set in LigneBlanc, so a blank taken over 400–700 passes for any later scan. I want the window to remember the bounds of the blank when it finishes, through a small NoteBlanc that stores blancDebut and blancFin, and a BlancCouvre check. When the range is not covered, the window asks "La ligne de base ne couvre pas %1–%2 nm. Refaire le Blanc d'abord ?". Yes runs BlancClick instead of the scan, and No carries on to the sample question. I also pull the unsaved-scan question out into ContinueSansSauver, because opening a file needs the same question.

This question changes an existing test. SampleScanComputesAbsorbanceAgainstTheBaselineAndItsAnchors takes a blank over 400–700 and scans 330–800, so its script now needs a "No" before the "Yes" for the cell. The new ScanOutsideTheBaselineAsksToRedoTheBlank test covers both answers. After No, the scan runs and sends SCAN:350:752:2. After Yes, the solvent question comes up and the blank is taken over the scan's range. A third click then asks only for the sample.

For settings, FormCreate passes the loaded values through the spin edits' bounds. A spin edit that already shows the bounded value runs no change rule, so spectro can keep a step of 0 or a start beyond the end while the controls show something valid. Fixing every setter would spread the problem around. I would rather let AccordeModele copy the three displayed values back into the model in FormCreate, right after the spin edits are set. The test feeds hostile files: zero and negative steps, INT limits, text, missing and repeated keys, LF-only lines, UTF-8 and binary bytes, and a start past the end. For each, the controls must equal the model, ComNumberS must fall between 1 and 50, and the blank must send a command matching SCAN:d:d:d with a step of 1 to 10, a start of at least 198, an end of at most 1000, and a start below the end.

For the connection search, ConfigClick returns early while Liaison->RechercheEnCours() is true, and the second Connection click must do the same. The test delays the simulator, clicks both during the wait, and expects a single CONNECT, COM1 kept and no dialog. For a lost line, the LiaisonPerdue handler has to reset the state to esInit and lecture to lNone. It has to show "Connection" and "Config." again, disable Stop, hide the progress bar and restore the cursor, while keeping the points and SauvegardeAfaire. The test relinks the port name to a fresh pty and scans again. A separate test checks that a three-wire line without CTS still connects.

Several smaller behaviours also need pinning. Absorbances are rounded once, to three decimals, both in the file and in the readout: 0.0634998 is written "0,063", 0.0015001 is "0,002" and -0.0004 is "0,000", never a negative zero. The readout goes through the same writer, so LigneSpectre("400:86399") shows "A=0,063". After a column send, a spectrum on another grid is offered no column, and the page item takes its place. Opening asks before replacing an unsaved scan. A file with no readable point shows a message naming the file and leaves the vector, the range and SauvegardeAfaire untouched, which the test checks with memcmp and the file's native path.

Quitting asks "Non sauvé : le spectre. Quitter quand même ?" only when work is unsaved. No keeps the port open and sends nothing. Yes sends DISCONNECT. With everything saved, no question is asked at all. The keys B, S, L and C must trigger their actions whichever spin edit has focus without changing its text, while digits still go to the spin edit. Lastly, when the Documents folder is missing, the program must create the data folder with its parents and write Kealvor5100.ini there at exit, with no message.